The input file reader only handles UTF-8. A spreadsheet saved as "Unicode text" (UTF-16, usually tab-separated) comes out as garbage or a pile of per-line errors. It should read UTF-16 with a byte-order mark as the same text. Without the mark, it should refuse the file with advice on how to save it. A tab-separated file should also work when the configured separator is absent.

Today the reader skips a UTF-8 byte-order mark and reads lines straight from `entrada_` with a fixed `separador_`. A UTF-16 file puts a null byte in every other position. Each line then fails on its own, and no message tells the user the real cause. Excel's "Unicode text" export is UTF-16 and tab-separated, so the separator would be wrong too. I want the reader to look at the start of the stream once, on first use, through a private `Inicia()` guarded by `iniciado_`. If it finds a UTF-16 mark (LE or BE), it converts the whole input to UTF-8 into `convertida_` and points `fonte_` there. Otherwise `fonte_` stays on `entrada_`.

Since that look may consume a byte that is not part of a mark, I keep it in `pendente_` so the first line still gets it. Null bytes without a mark should refuse the whole file, not just one line, with a message saying how to save it. A first line that has tabs and no separator switches the separator to tab. I record this with `separadorVisto_` so the choice is made only once. The rest of the rules stay as they are: records never span lines, an unclosed quote affects only its own line, and LF, CR and CR LF all end a line. Tests should cover:
- UTF-16 LE and BE with a mark, including non-ASCII text such as the degree sign
- UTF-16 without a mark
- a one-byte file
- a tab-separated header
- a first line that has both tabs and the separator